The high-score file is not handled robustly. When high.txt is a pipe, the game hangs waiting to read it. When it is a device, opening it can have side effects. When it is a huge file, the game reads far more than any score list needs. Saving a score also applies its own link rules, which can differ from what a normal write would do, and replacing the file can break its hard links or change its owner and group. Reading and writing high.txt should never hang, should reject anything that is not a plain, small score file, and should behave exactly like an ordinary file write.

Today ReadHighScores opens high.txt with a plain O_RDONLY open and reads until ten line breaks through ReadTenLines. Opening a FIFO that way blocks, and opening a device may trigger whatever the device does on open. A large file with few line breaks is read with no upper bound. On the write side, LockedFile walks links by itself with lstat and readlink in FinalTarget. It creates missing targets, but it knows nothing of the kernel's rules for protected links in sticky folders. Its rename-based replace can also break hard links or change the owner and group. I plan to check each name with an O_PATH probe, read only regular files of at most kMaxScoreFileBytes, and let the kernel resolve links on the real open. I then recover the name it opened through /proc, checked against the open file. Reading /proc is better than improving the hand-written link walk, because the walk can never fully match the kernel.

The header comments need to describe this. Every failure mode collapses into "cannot be read", so the missing out-parameter goes away. Its callers probably distinguish a missing file and still need a look. Tests should cover these cases:
- A FIFO returns false promptly.
- An oversize file returns false.
- A folder returns false.
- A missing file still returns false.
- Inserting through a hard-linked file keeps the link intact.
- A write that runs out of disk space reports NotWritten and leaves the old contents in place.